The Options dialog cannot really be used from the keyboard. OK, Help, Cancel and "Set sounds >>" have no Alt mnemonics, and F1 does nothing. The flat "Set sounds >>" button shows no visible sign when it has focus. The repeat interval spin box has no label a screen reader ties to it, so it is announced as a bare number with no unit. Keyboard and screen-reader users should be able to reach every control and hear what it is for, in the same way as in the other dialogs that are getting the same treatment.

Right now TOptionsDialog builds its button row through MakeButtonRow with the plain captions "OK", "Help" and "Cancel", and no key opens help. In buildFrame, DefSoundsSB is a flat, bold button with the caption "Set sounds >>". Because it is flat, it draws almost nothing when it has focus. The "Repeat notification in:" label is created inline and never given a buddy. The "minutes" label that follows RepeatNot is a separate QLabel, so a screen reader landing on the spin box gets no name and no unit from it.

The cause is that all of these were written for mouse use. The fix is the one I am applying to the sound, alert and new/edit dialogs, so the behaviour should match across them. I add ampersands to get Alt+O, Alt+H and Alt+C on the buttons and Alt+S on "Set sounds >>". The Alt+S letter should not clash, because none of the checkbox captions carry mnemonics. I also add a QShortcut bound to QKeySequence::HelpContents that calls HelpSBClick, so F1 acts like the Help button. Putting the shortcut on the dialog is simpler than overriding keyPressEvent, and it matches the other dialogs. For the flat button I call ShowFocusFrame from the shared KeyboardAccess header rather than restyling the button here, so every flat button gets the same look.

For the spin box, I keep a pointer to the repeat label and call setBuddy(ui.RepeatNot). That gives the spin box its accessible name and lets a mnemonic move focus to it. The label text has no ampersand, so for now the buddy serves mainly accessibility. I set the accessible description to "minutes" so the unit is read out. The visible "minutes" label stays as it is.

Edge cases: ampersands change the text property of the buttons. Any test or code that looks up buttons by caption text instead of by object name, such as "OKSB", needs checking. The object names stay unchanged. MakeButtonRow presumably passes the captions straight to QPushButton, which I should confirm. The F1 shortcut uses the default window context, so it fires only while this modal dialog is active and cannot trigger the main window's help.

A test should find each button by object name and check that its text contains the expected mnemonic. It should check that the repeat label's buddy() is RepeatNot and that RepeatNot's accessibleDescription is "minutes". It should send F1 to the shown dialog and confirm the help handler runs. It should also check that DefSoundsSB still has autoDefault off, so Enter continues to mean OK.